The trailing comments in the NmeaFieldValue test that lists every failure case do not line up. One expectation, the "1e39" line, is longer than the rest, so its comment sits one column further right than the others. The other test and source files in the project also drift from the formatter's output. We want the test file laid out the way the formatter lays it out, so the comments read as one column and the next format pass leaves the file untouched.

The EveryFailureGivesNoValue test has a run of EXPECT_EQ lines, each with a trailing comment: other sentence, shorter than the name, empty field, and so on. The comments are padded into a column. The "GPRMC,1e39,2," line is two characters longer than the widest of the others, so its comment sits one column to the right and the column is ragged. This is whitespace only. No argument or expected value changes, and the test checks exactly what it checked before.

The formatter aligns consecutive trailing comments to the longest line in the block. Nudging the one long comment left by hand would not survive a format run, so I am padding the shorter lines one more space to meet the "1e39" line. I am not shortening that line. The field strings and field numbers stay exactly as they are, because each one pins a particular failure: the wrong sentence name, a name too short, an empty field, unreadable text, a non-whole number, field number 0 and field number 15 (outside 1 to 14), and a value too large to store.

The same formatting pass reaches other files. In the reception source it unfolds hasValue onto several lines and joins the NmeaLatitude and NmeaLongitude calls onto fewer lines. It also rewraps the garbage array in the reception test and splits the adjacent string literals in the serial-port tests. All of these must stay free of behaviour changes. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to fix.